The WeChat sign-in QR page always opens in the system browser, even where the program could show it in an embedded web frame. It should show inside the sign-in dialog when a frame is available, and fall back to the browser otherwise, so sign-in stays in one window.

The window context holds the window's clock, host, token store, service and syncs, but it has no link to whatever produces embedded web frames. So the main page cannot pass one down to the sign-in dialog, and the dialog's QR view has no choice but the browser. I want the context to carry a plain, non-owning pointer to the process's loader, with a getter and a setter. It should default to nullptr, meaning "the browser". The loader is shared across windows and outlives them, so the context must not own it. A forward declaration keeps the header light.

There are three more pieces. MainPage reads context.webFrames() and hands it to the dialog. The dialog forwards it to WechatQrView. setUrl then reports whether the page shows in the embedded frame. A test should pin down that a context with no loader keeps the browser path and still sends wechatPageOpenRequested. It should also check that a set loader shows the page embedded, gives a non-null embeddedFrame(), and does not send that signal.